When a daemon lets go of the user's instance lock but keeps running for a while, for example to show its last notice, a daemon started meanwhile still counts it as another copy. The newcomer waits for it to end, and if it is still there after the wait, the newcomer decides it is the second instance and quits. A daemon that has let go for good should no longer count, so the newcomer becomes the user's one daemon at once. Where no lock object of ours can be made, nothing can tell us a daemon let go, so the process count should still decide there.

Today IsSecondInstance decides by the lock first. If we hold it, it still counts our own user's processes named like us and waits up to kOtherDaemonEndWaitMs for them to end. A daemon that released the lock and leaves soon is covered by that wait; the existing "our daemon on its way out" case ends at kOtherDaemonEndWaitMs - 500. A daemon that released the lock but stays, for instance one showing its last notice, is counted the same as an older build that takes no lock. After the wait it makes us the second instance. The cause is that the count cannot tell "let go and finishing" from "never took the lock".

Raising the wait would only slow every start and still guess. Instead, the released daemon should say so. InstanceLock gets a query for whether a given process of our user has let go. Release marks the current process, even when no object was held. The Win32 lock does this with a named object beside the mutex, kept open until the process ends, so a reused process id finds nothing. IsSecondInstance then skips such processes when it counts. The fake lock records let-go process ids on its shared object, does nothing when create_fails is set, and gets a settable process id.

In this test I add an Other that stays (ends_after_ms of -1) and has let go. For it the test makes a second FakeInstanceLock sharing our object, gives it id 77, and releases it. I still need to check that the process-table setup in this test lists that other process under id 77, or the mark will not match. Each case's expectation array grows to seven entries. For every lock state where we end up owning the decision, the new column is false: we are not the second. Under "held" it is true, like every other column, because another holder decides. Under "no object" (kCannotCreate) it is true, because no mark can be made and the count alone decides, so a daemon that stays keeps us out.

The test should pin exactly those two distinctions. A let-go daemon that stays does not block us where a lock of ours exists. It still counts where nothing of ours can be made. The existing columns stay as they were apart from the added entry.